Converting one track into another instrument's notation always carries each note's pitch number across unchanged. When the two instruments sound in different octaves, many notes can't be written and get left out. A western staff line of B4 and C5 converted to hichiriki is an example: it loses both notes, even though the hichiriki can play them at sounding pitch. The user should be able to choose whether the conversion keeps the written number or the sounding pitch. Before converting, the user should also see how many notes each choice would leave out. Keeping the number stays the default, as before.

Today runConversionCommand builds a Track for the target kind, with style 1 for shakuhachi and 0 otherwise and sound 1. It inserts that track at the end, replaces its default tuning with the request's preset, base and custom values, and then calls convert. That in turn calls the score-level convert and merges the events. The Walk reads each source note through readSourceNote and writes it for the target with the pitch it read. Nothing moves a pitch, so whatever range mismatch exists between the two instruments shows up only as left-out notes after the track is already added.

Two things are needed. The conversion has to take a pitch shift, and the dialog needs per-choice counts before anything touches the document. The counting is the harder part, because the target track does not exist yet. I don't want to insert a track, count, and roll it back. That would mark the document modified, and the test should show it stays unmodified with one track. So I describe the target as a ConversionTarget: the Track record, its TuningEntry and the index it will get, which is the current track count. The Walk then takes that description instead of looking the target up in the score. I move the track-building code into a local conversionTarget helper so that the command and the counting build exactly the same target. Otherwise the preview and the real run could disagree.

The shift itself is applied in one place, a sourceNote wrapper around readSourceNote that adds pitchShift_ to non-rest notes. whyLeftOut, the plain event path and the shamisen path then all see the same moved pitch. The document-level convert gains a pitchShift parameter defaulting to 0, so existing callers keep today's behaviour. In the command I ask octavePitchShift for the shift from the request's octave, the source track and the target track. If it has none, I return a Failure saying the tracks have no sounding pitch to keep, and I do that before inserting the track, so a refusal leaves nothing behind.

For conversionOutcomes there are edge cases. A source index the score lacks, a target kind that mayConvertTo rejects, or a source kind that mayConvertFrom rejects all return an empty list rather than indexing out of range. octaveOutcomeLines formats each outcome as the choice's text plus kStrOctaveLeftOutCount with the left-out count, one line per outcome for the dialog. The request gets an octave field defaulting to kKeepNumber so older callers behave as before. The dialog code that shows these lines and preselects one still needs wiring.

The test should use a western staff with B4 and C5 converted to hichiriki. It should check that the outcome list has one entry per choice, with keep-number leaving out 2 and keep-sound 0, and that bestOctave picks keep-sound. It should check that counting adds no track and leaves the document unmodified. Running with kKeepNumber should leave out two notes, and running with kKeepSound should leave none and write both events. An out-of-range source track should give no outcomes.